The Windows test helpers that wait for a dialog box and collect the texts of its static controls pass lambdas straight to the system's window-enumeration functions. Those functions expect callbacks with the Windows calling convention. Whether a lambda converts to such a pointer depends on the compiler, and on 32-bit targets the conventions really differ. The helpers should build and behave the same with any compiler and any target. Their results must not change: they should find the same dialogs and return the same joined texts.

WaitForDialogShowing polls until its timeout runs out, sleeping 20 ms between passes. On each pass it calls EnumWindows with a captureless lambda. The lambda stops at the first window that belongs to this process, is visible, has the class name "#32770" (read into a 16-character buffer), and whose StaticTexts contain the searched text. The search state is a struct declared inside the function and handed over through the LPARAM. The weak spot is the lambda-to-pointer conversion. The enumeration functions want a BOOL CALLBACK function, and C++ only promises a conversion to a pointer with the default convention. MSVC adds the other conversions, but other compilers probably do not, so a 32-bit build with them fails, or at least cannot be relied on.

The simplest fix is an ordinary function in the anonymous namespace, declared BOOL CALLBACK. I keep the LPARAM-to-struct pattern rather than adding a wrapper or any global state. Because the function now lives outside WaitForDialogShowing, the search struct has to move to namespace scope as well. I keep the body exactly as it is, including returning FALSE to stop at the first match and the polling loop around it, so the behaviour does not change. A short comment should say why this is not a lambda, so nobody turns it back into one.

StaticTexts has the same pattern with EnumChildWindows, so it gets the same treatment: a named CALLBACK function that joins the non-empty Static texts with newlines. The existing tests that wait for message boxes and read their texts should pass unchanged. A 32-bit build with a non-MSVC compiler, if the project has one, is what would show that the problem is gone.